Every busy-wait unit should last 10 us, whatever the processor. Today its length depends on how fast a countdown loop happens to run. The loop is cut off after about 20 us a unit and padded to at least 10 us, so a unit can land anywhere between those. On a slow machine a unit has been seen to take up to 65 us. The chip's timings are built from 10 us units, so programming pulses end up longer than asked and vary from run to run. The time asked for should also be reported next to the time actually spent.

Right now `RealClock::busyWait` counts `counter` down from `iterations` (units × DelayUnit) in chunks of `kChunk`. Between chunks it checks the steady clock and stops once `kLongestUnit` × units (20 us a unit) has passed. After that it spins until `kShortestUnit` × units (10 us a unit) is reached. So a unit lasts somewhere between 10 and 20 us, plus part of a chunk. The iteration count mostly matters only in the slow case, and there it already loses to the clock. The loop's speed depends on the CPU, its frequency and the load, so no delay unit value can promise a time.

I could tighten the bounds or try to calibrate DelayUnit, but both still rest on the loop. Instead I'll spin on `steadyNow_()` until start + `kUnit` × units and drop the loop entirely. A clock read costs a few dozen nanoseconds, so the wait ends within about that of its deadline. The `iterations` argument stays in the interface for traces, but I leave it unnamed here. `counter` is set to 0 at the end, as the Clock comment promises. With 0 units the deadline equals the start, so nothing spins. I'll also add `busyAsked_`, so 10 us a unit can be compared against `busySpent_`. The two old constants collapse into one `kUnit`, and the header and Bus comments need rewording to match.

The test should use the one-microsecond-per-call ticking clock. With a delay unit of 1, five units should give 50 to 51 us. With a delay unit of 0x7FFFFFFF, one more unit should return in well under a second and bring the total to 60 to 62 us. A sleep should not add to busy time.